At start-up the main window builds a page for every command in the command table, even though only the first one is shown. This slows the launch for pages most users never open. Pages should be built only when first opened or used, with no visible change in behaviour.

Right now buildPages walks zem::kCommands and, for each command, makes an iopanel, adds it to the browser, populates it, and connects its send, getter and log signals. So the cost of every page comes at start-up. The container needs a way to register a page by name with a maker function that runs when the row first becomes current or when someone asks for it by name. With that, the main window fills pages with nulls and registers one lambda per command that calls a per-index builder.

The hard part is every place that indexes pages directly: send, callGetter, sendAgain and the public page() accessor. Any of these can reach a page the user never opened. Each one has to go through a helper that triggers the build through the container. That way the container's maker map and the page stack stay consistent, and the page is not made twice. That makes page() non-const. The trend-menu attachment probably has to move into the per-page builder, and any other spot that loops over pages still needs a look for nulls. Tests should check that page() on an unopened command returns a working panel. They should also check that send and the getter copy work on pages never shown, and that opening a row builds its page exactly once.